The monitor's automatic safety copy does not behave as one recording. When "Löschen" empties the monitor, a crash afterwards should offer only the rows recorded since then, numbered from 1. It must not offer a mix with the emptied rows, and the emptied rows must not count as an earlier run's crash copy. Without this, a recovered protocol can carry stale or wrongly numbered rows, and the user can mistake old data for the crashed session.

The recorder writes its safety copy at every 500th row and again on each SafetyTick. When the recorder starts, it sets aside a copy left by an earlier run so the main window can offer it. That offer now comes from the recorder's EarlierCopy and TakeEarlierCopy. It does not come from the fixed WBTEMP file, which this run now owns and writes to. The monitor window has a "Löschen" button that asks first and then empties the recording. My worry is what happens to the copy after that. If clearing does not reset the copy's state, the next write may append to the old rows or keep the old numbering. Worse, the old file could be treated as an earlier run's leftover and offered at the next start.

The wanted outcome is that clearing starts a new safety copy, just like a fresh recording. After the confirmation, RowCounter goes back to 0. The next tick rewrites the file so it holds only the new rows, numbered 1 and 2. EarlierCopy stays empty, because those emptied rows belong to this run and were thrown away on purpose. They are not something to recover. Whether the recorder already does this on clear, or needs a reset hook there, still needs a look in the clear path.

For the test, I enable SafetyCopy and capture exactly 500 rows so the copy is written without a tick, and confirm the file has 500 rows. Then I find the "Löschen" button and click it with a Yes auto-answer, checking that exactly one question was asked. I capture two "l002" rows and tick. The test pins down the row count of 2, the numbers "1" and "2", the telegram bytes of the first row, and an empty EarlierCopy. Afterwards I switch SafetyCopy off and remove the file so later tests start clean.